The uninstaller's removal tests, and some of the plugin's exported function declarations, no longer match the project's current formatting rules: long calls and initializer lists are wrapped at a narrower width than the formatter now uses, so a format pass rewrites them and a format check flags them. Two loops in the tests also take each string by value, copying it on every iteration, and one of them mixes string literals with a built string in a single braced list. Please bring these files in line with the formatter and tidy the loop variables, without changing what any test checks.

The removal test fixture writes the release's checksum list, a handful of top-folder game files, a resource under maindata, and the player's own files, then the tests check what `RemoveInstallation` leaves behind. The expectations themselves are fine: the set of names left after a full removal, 27 removed files and no failures, and the list of files that survive when game data is kept. What is off is layout and two loop declarations, and none of that should move a single expected value.

The layout first. The `WriteFile` call for md5filesdata.dat, the loop over the player's files, and the `EXPECT_EQ` on `Left(folder_)` are wrapped as if the column limit were narrower than what the formatter now applies, and the `GameDataSize` export in the plugin file has its parameter list broken for the same reason. Re-running the formatter is the cause-and-cure here; I will take its output as is rather than hand-wrap, so the next format check stays quiet. The trailing comment that a remainder in the checksum file is ignored has to stay attached to the `std::string(10, 'x')` argument it explains.

The loop over "voxapc.exe", "ReadMe.txt", "sound.pak" and "sound.pak.tmp" declares `const std::string name`, which builds a fresh string from each literal on every pass only to hand it to `folder_.Path`. The neighbouring loop over the player's files already uses `const char*`, so matching that is the obvious fix and keeps the two loops consistent. I could use a reference instead, but there is no string object to refer to in a list of literals; the pointer is the natural element type.

The kept-files loop is trickier. Its braced list mixes literals of different lengths with `"maindata/" + kResource`, which is a `std::string`, so the list probably does not deduce one common element type on its own, and taking `const std::string&` to each element needs a real container behind it. Spelling out a `std::vector<std::string>` gives every element the same type, lets the loop bind by const reference, and makes the intent plain. An alternative would be to pull the concatenated path into a named local ahead of the loop, but that splits one list of expectations into two places for no gain. Using the vector means the file needs `<vector>` included explicitly rather than relying on some other header to drag it in.

Edge cases are few because the data is unchanged. The names must stay exactly as they are, including the mixed case in "ReadMe.txt", since the fixture deliberately tests matching by key whatever the case on disk, and "sound.pak.tmp" must remain to cover partial downloads. The order of entries in the kept list does not matter to the assertions, but I will not reorder anything anyway.

As for testing, the existing tests are the check: after the change they should pass with the same expected set for a full removal, the same count of 27 removed files, zero failures, and the same gone and kept names when game data is preserved. Beyond that, the formatter should report nothing to change in either file, and the plugin's `GameDataSize` still pops its options and pushes the kibibyte size exactly as before.